Opening a calendar with around a hundred thousand events makes the event table cost a lot of memory. Every rebuild of the table, for example after changing the shown columns or the separator, is slow. Today each rebuild copies or formats every cell text into its own buffer and rescans the calendar. The table should stay cheap to hold and quick to rebuild, and show exactly the same cells as now.

Right now `CalendarLines` owns its unfolded UTF-8 text and line count by value. The table is handed that `QByteArray` and builds a grid of cells. Each cell either points into the shared source or into a private text buffer, and `storedCell` picks between the two. So every build walks every event and formats every cell up front. I want the table to hold only a reference to each row's event and to format cells on demand through a formatter. That means the scanned events have to live somewhere that is built once per file and outlives any table. The natural home is the lines object. I'm moving the text, the count and an `EventIndex` into a private `Data` struct behind a `shared_ptr<const Data>`. Copies then share everything. `keepAlive()` gives a table the handle it needs while its cells point into that data.

In `fromBytes`, the unfolding goes into a free `unfold` helper. Then the events are scanned from a `CalendarLines` that already points at the data. A default or cleared object has no data, so `size` must fall back to zero and `buffer` and `events` to static empties. `isEmpty` now goes through `size()`. `nextLine` must read through `buffer()` as well. `EventTable` gets a constructor that takes the calendar and a separator, and `cellUtf8` becomes an append-style call. Tests should pin that an empty or cleared object reports zero lines and no events. They should also check that a copy sees the same buffer, and that cell texts match what the old table produced.